The whole-model benchmarks (production pipeline in every hot-loop version, and the straightforward oracle) report only elapsed times. I want them to also report the processor time of all threads, so I can see how much work each version really does and how much of its speed comes from extra cores. The goals must still be judged by elapsed time, because that is what the operator waits for.

Right now `RunProduction` and `RunOracle` just run their loops and set no counter. The reporter prints a "processor time, all threads" ratio only when both sides carry `kProcessorCounter`. The getrusage-based `ProcessorMilliseconds` lives in the batch benchmark, which writes the counter inline in `MeasureConditions`. Rather than copy it, I'll move it into the shared reporter module next to a small `CountProcessorTime(loop, start)` helper and use that in both benchmarks. The reporter already has a private `ProcessorMilliseconds(run)`, so I'll rename that one to `CountedProcessorMilliseconds` to avoid the clash. In each run I take the start reading before the loop and set the counter after it. RUSAGE_SELF covers every thread, and kAvgIterations turns the total into a per-iteration figure. The counter is also set when the production loop stops early on a failure.

There is a catch. The reporter currently judges a goal by processor time whenever both sides count it. Counting here would therefore quietly move the whole-model goals off elapsed time. So each goal needs an explicit `ByProcessorTime` choice. The batch all-conditions goal opts in, and the whole-model goals should probably leave it unset. If a goal asks for processor time but none was counted, it should fail instead of falling back. A test should pin both cases. Whole-model output should show the processor line while the verdict stays on elapsed time. A processor-time goal with no counter should fail.